The model writer always writes the same fixed numbers for shader parameters (0.5 and 0.25), a zero direction, and a constant set of texture-animation values. Descriptions cannot choose them, so tests cannot check that real settings reach the loaded model. Shader parameters, direction, and texture-animation numbers should come from the description.

Right now writeShader writes 0.5 as the first parameter for kinds 1 through 5 and 0.25 as the second for kinds 4 and 5. For kinds 2 and 5 it writes twelve zero bytes where the direction goes. writeEvent for type 6 writes a literal run of bytes and floats for the texture animation. Nothing in Shader or Event holds these values, so a description has no way to change them. I'll add parameter, parameter2 and a three-float direction to Shader, and a nested TexAnim block to Event. Each field defaults to the number that is written today, so records that don't set them come out byte-identical.

The writers then read these fields instead of the literals. The three flag bytes are bools written as 1 or 0. The direction is written as three f32 values, which fills the same twelve bytes the zeros did. The description parser probably still needs keys such as p=, p2= and dir= to fill these fields. That needs checking in the parser file. A test should load a kind 2 shader and a kind 5 shader and check that parameter, parameter2, direction and the texture names reach the option.